The GUI launcher should carry a correct PE image checksum, not the console launcher's. Once it does, its bytes differ from the console launcher in the subsystem and the checksum. The lifetime test has to check that the GUI launcher's checksum is right and that nothing else differs.

Today the test flips the subsystem byte of the GUI image back to the console value and then expects the two images to be byte-for-byte equal. That holds only while the checksum field is identical in both, which means the GUI image's checksum is stale. If the GUI launcher is to carry its own correct checksum, that comparison breaks. It also never checks that the checksum is right.

I'll bring in a small PE helper header, presumably giving `readPe` and `expectedChecksum`. With it the test reads the GUI file's checksum and its offset, and checks the stored value against the computed one. It then copies the console image's four checksum bytes over the GUI copy before the whole-image comparison. Replacing exactly those four bytes keeps the check strict: any other difference still fails. The failure message should now name both the subsystem and the checksum. The helper header itself still needs writing or a look.